When the texts table cannot be read at start-up, the program does not end cleanly. This happens when the file is empty, is garbage, is missing, has the wrong table or columns, or its directory is missing. The user should get one readable error box that names the failing file or directory. The program should then exit with a nonzero status.

Right now KorProgram wraps Starta in a try that only catches ProgramAvslut. When the texts file is damaged or absent, the table layer throws TabellFel (a std::exception), and nothing at that level catches it, so the program dies without a word. I can't use the usual Meddelande path to explain, because its title and wording come from the very texts table that failed. So I want a wrapper, KorStartsteg, that runs one start-up step. It turns ProgramAvslut into its exit code. For any std::exception it shows a box through VisaFelruta, with the program's own fixed wording followed by the exception's message, whose title falls back to its own word when text 510 can't be read, and it sets the status to 1.

The header gains the declaration and the functional include, and KorProgram must reset the main window before StangTexter. Tests should cover each kind of damage, including a missing global-files directory. They should pin down no start, a status above zero, exactly one message, and the file or directory being named.